Today a session can only run a batch and hand back everything at the end as one collected outcome. A client serving a wire protocol has three needs. It must forward result sets, rows and per-statement done counts as they arrive. It must call a stored procedure by name with positional or named arguments, as a remote procedure call does. It must let another thread stop a running batch. Without these, a server front end cannot stream results, answer procedure calls or honour a client's cancel request.

Right now `Session::execute` forwards to `impl_->execute` and returns an `Outcome` that holds the result sets (column names, rows and, per the header, optional `columnInfo`) and `rowsAffected`. The header now declares a sink-based `execute`, `callProcedure` and `cancel`, so I need bodies for them. The executor inside `impl_` only collects, so for now the streaming overload runs the batch the old way and replays the outcome into the sink. Each set gives `resultSet`, then its rows, then `done(rows, true)`. If `columnInfo` is empty, I build bare `Column`s from the names so the sink always gets descriptors. After the sets, I send one more `done(rowsAffected, false)` when a count exists or when there were no sets at all, so a DDL-only batch still reports completion. Real streaming from the statement executor can come later without changing this interface.

For `callProcedure` I build an EXEC batch rather than add a separate call path. Each dotted part of the name is bracket-quoted unless it already starts with '[', and ']' is doubled inside. Named arguments are written as `@x = ?`. All values go in as positional parameters through the new `execute`. The `output` flag of an argument is not acted on here, so OUTPUT parameters and return status need follow-up. I still need to check whether a name with a dot inside brackets is split badly.

`cancel` calls `sqlite3_interrupt` on `impl_->db`, which SQLite allows from another thread. The header promises the batch then fails with error 3617, so I must check that the executor maps the interrupt to that error. Tests should pin down the order of sink calls, the final done for a batch with no result sets, the quoting of `a.b]c`, and cancel from a second thread.